On a high-density screen the viewer's graph looks soft: lines and labels are drawn at normal resolution and then blown up, so they come out blurry next to the rest of the window. The graph should be drawn at the screen's real resolution, with the same layout as before, and should stay sharp when the window moves between screens with different densities. Normal screens must look exactly as they do now. The File menu should also offer saving the measurement report as a PDF and exporting the graph as a picture file.

Right now RepaintGraph_ sizes GraphPaintbox->Bitmap to the widget's logical size as a plain RGB32 image, fills it white, and paints the graph and the empty-view cross over bitmap.width() by bitmap.height(). On a screen with a device pixel ratio above 1, Qt scales that image up when it is painted, which causes the blur. I will build the bitmap through the shared NewGraphBitmap helper, passing GraphPaintbox->devicePixelRatioF(). That way the screen and the file export create the image the same way. The image then holds size × ratio device pixels and carries its ratio, so QPainter keeps working in logical coordinates.

Once the image has more pixels, bitmap.width() and bitmap.height() no longer equal the logical size. So PaintGraph's rect and the two cross lines must take w and h from the widget size. Otherwise everything would be laid out at ratio times its size and clipped. makestats already takes GraphPaintbox->width() and stays logical. The reallocation check compares deviceIndependentSize() and devicePixelRatio() against the wanted values, so a change in ratio alone (moving to another screen) also rebuilds the bitmap. With fractional ratios the rounding might make the size check fail on every repaint. It probably does not, but I want to check it. The paint event that draws Bitmap also still needs a look, to make sure it places the image at logical size.

FormCreate also has to call CreateExportActions. I call it after SetCaptions so its menu texts are set last and its entries come after the File menu's existing ones. A test should pin down that at ratio 2 the bitmap has twice the pixels with an unchanged deviceIndependentSize, that ratio 1 gives exactly the old image, and that a ratio change forces a new bitmap.